Game-specific opcode facts live in more than one place: the jump, key and button opcodes and the header-link counts are hand-copied as literals apart from the per-game opcode table and game info. The scan tests repeat the jump value too. Each fact should have one source, so that the copies cannot drift.

Today the layout header defines kJumpOpcode as a literal 0x0002 and picks the header link count with a ternary on kGameSanAndreas. UsualOpcodeFor returns kButtonOpcode or one of two key literals. None of these read the special-opcode list, so a row edit there would not carry over. In this test file, kJump is yet another 0x0002. I'll have UsualOpcodeFor walk kSpecialOpcodes and return the first row whose role matches and whose games include the game. It returns 0x0000 when nothing matches. The named constants then come from it. Static asserts check that GTA III matches Vice City for keys and that buttons and jumps are shared by every game. That matters because kJumpOpcode is taken from the San Andreas row only.

The header link count should probably come from InfoOf(game).headerLinks. That needs a check that the game info carries that field. In this test, kJump becomes kJumpOpcode rather than a private literal. The builder and temp-dir helper headers move from support/ to fixtures/, so the includes here and in other test files change to match. The static asserts already cover the shared values at compile time. A test should also pin kJumpOpcode at 0x0002 and show that a role missing from a game gives 0x0000.